Adding weeks to a training history recomputes every week's Monday from scratch, even though callers have usually worked those Mondays out already. Afterwards they have to recompute them again to know where the new weeks fell. The wanted behaviour is for week placement to take the history's Mondays as they already are. It should then hand back the Mondays of the history after the weeks are added, so the dating is done once and stays in step with the history.

Right now PlaceWeeks takes the history, the evidence date, the wanted weeks and `added`. LabelsOfHistory calls WeekMondayDays internally to label the old weeks. After planning, PlaceWeeks calls WeekMondayDays again on the placed weeks to check that the rule reads every week where it was planned. A caller that wants the Mondays has to call WeekMondayDays a third time. I'll have LabelsOfHistory take the Mondays instead of computing them. PlaceWeeks will take a mutable `mondays` vector, read it for the old labels, and on success move the placed weeks' Mondays into it. The read-back check already computes them, so returning that vector costs nothing extra. I'm keeping the read-back, since it guards against the plan and the rule disagreeing.

There is one edge case. If the plan's size equals the old history's size, every wanted week is already there and nothing needs adding. I return true early, and both history and `mondays` stay as they were, which is still correct. On the false paths, both a disordered history and a failed read-back, `mondays` must stay untouched along with the history. Callers of PlaceWeeks and LabelsOfHistory elsewhere need updating. The tests should pass WeekMondayDays' result in and check that afterwards it equals the Mondays of the new history. The out-of-order case should still return false and add nothing.